Code that lays out a directory tree has no single call that makes a folder together with every missing folder above it, or the folder that a file path will need, while giving each new folder the requested permission. It also has no plain existence check for any kind of entry. Callers make each level by hand or go around the permission handling. I want one call that accepts a folder or file path, tolerates trailing and doubled slashes, and leaves existing folders alone. A file standing in the way should fail with the usual cannot-make-directory error.

Today ZFile::MakeDir builds a ZPermission from the permission word and a ZImpersonate for the user, then calls mkdir with the permission's CreateDirMode. That works for one level only. To make a nested path, a caller has to split it, test each part and call MakeDir in the right order. std::filesystem::create_directories would be shorter, but it skips MakeDir's permission modes and its error reporting.

I plan to pair the permission modes with the impersonation in one object, ZWinSecAttrs. It is active for every word except "*NULL*", where the default modes apply, and Get returns the ZPermission only when it is active. MakeDir then takes its modes from that object and no longer builds them itself. The recursive helper first trims trailing separators. If the path names a file, it uses the parent instead. An empty result or "/" returns at once, which covers "name.txt", "/name.txt" and "/". The helper then walks upward with a parent function, collecting each path that is not a folder, deepest first. Finally it calls MakeDir on them from the top down, so every level passes through the same code and gets the same permission. The parent function trims the separators it uncovers, so "d//e" resolves to "d" and not "d/".

I also need to settle how a file in the way fails. It is not a folder, so the walk adds it to the list, and the first MakeDir on it should fail. That covers the blocking file being the target itself and a parent above it, and it should come out as CantMakeDir. FileExists is a thin wrapper over ZFile::Type that reports anything under the name, so it is true for a file and for a folder alike. Both new functions also need declarations in the header, with ZString overloads.

The test should pin down several things. Each folder it makes must exist with mode 0755 under "*PROTECTED*"; that check probably depends on the process umask not masking those bits, which still needs a look. The test should cover a trailing slash, a doubled slash and a file path, and check that the file itself is never created. Calling the helper on an existing folder must be a no-op. The names with no folder to make must not throw. Both blocking-file cases must raise CantMakeDir and leave the file in place. FileExists must be true for a file and a folder and false for a missing name.

For the security attributes I want a table of cases. "*PUBLIC*" gives 0775, "*PROTECTED*" gives 0755 and "*PRIVATE*" gives 0700. An unknown word and a null pointer both act like "*PROTECTED*". "*NULL*" is inactive and returns a null Get. I am relying on ZPermission to map the words; changing that mapping is out of scope here.